Scene blocks and effect preset files get refused whenever any field holds a value outside its expected range, for example an algorithm byte of 200 or a low-cut type of 255. Preset files without an EQ section are refused too. Such data should load as it stands, with only structurally broken files rejected.

Today IsScene checks the size and then walks the block with BlockChecker, testing each byte and word field against FieldRanges. IsDump does the same for both dump sizes. IsFxPreset requires both sections whole and then runs presetInto into a scratch FxRecord and asks FieldRanges::allows. The readers themselves store any byte, so the range gate is the only thing that throws valid-shaped data away. I'm dropping the range checks entirely rather than widening fieldranges.h, since any table of allowed values will keep missing something. That also removes BlockChecker, the fieldranges.h include and IsDump. Callers of IsDump still need a look and probably need to fall back to a size test.

For presets, the real hazard is structural. An end marker inside the parameter bytes cuts a section short, and that file would be half taken. So IsFxPreset keeps the effect-marker check and the full effect section. It requires the EQ section complete only when its marker is present. A file without the EQ marker should change only the effect blocks and leave the module's EQ fields as they were.

Tests should pin several cases. Out-of-range bytes in each field must now pass. A missing EQ marker must pass, with the first 54 bytes repacked identically and the old eqSwitch, lowCutFreq and eqGain kept. A truncated effect section must still fail. The header comments must say the values are not looked at.